The bitmap class and its helpers store their private state in fields named with a trailing underscore (image_, canvas_, format_, transparentMode_, transparentColor_, and similar fields in the GDI+ image and graphics wrappers and the effect bitmap). The public surface of this code follows Delphi/VCL naming (TBitmap, Canvas(), PixelFormat(), TransparentMode()), so the private fields read as if they came from a different codebase. I want these fields to follow the Delphi-style field naming that matches the rest of the API, with no change in behaviour, so the code reads consistently and is easier to compare with the API it mirrors.

Right now TBitmap keeps its pixels in a QImage called image_ and owns a TCanvas through a unique_ptr called canvas_. It tracks the pixel format in format_ and transparency in transparentMode_ and transparentColor_. Every method goes through these names. The constructor builds canvas_ and calls Rebind. Rebind points the canvas at &image_. SetSize, SetPixelFormat, ScanLine, Image, SetImage, LoadFromStream and Assign all flush canvas_ before they touch image_. The GDI+ wrappers (TGPImage, TGPGraphics) and TbsEffectBmp follow the same trailing-underscore habit, with lastStatus_, width_, height_, stride_ and so on.

Nothing here is broken. The problem is consistency. The types and accessors use Delphi conventions, so a field should carry the F prefix: FImage, FCanvas, FFormat, FTransparentMode, FTransparentColor. The current names clash with that. Someone reading TransparentMode() returning transparentMode_ has to switch between two styles in one line. I want every field across these classes renamed in one go, so no file is left half in one style and half in the other.

I'm treating this as a purely mechanical rename. I'm not touching logic, defaults or declaration order at the same time. Mixing those would make it harder to confirm that behaviour is unchanged. The defaults in the header stay exactly as they are: pfDevice, tmAuto and clDefault. So do the order of FImage before FCanvas, the QtFormat mapping from pf24bit to Format_BGR888 (and everything else to Format_RGB32), and the row-by-row copy in SetSize. One reason to keep the declaration order is that the constructor initialises only the canvas. The image is default-constructed first, and Rebind takes its address afterwards. Reordering the members while renaming them could quietly change what is alive when.

A few spots need care. CopyFrom reads other.FFormat, other.FTransparentMode and other.FTransparentColor directly. That is fine inside the same class, but every one of those references must be renamed. Any friend class or test that reaches into these members by their old names would also break. I need to grep for leftover image_, canvas_, format_ and the rest across the project, not just in these files. I also need to check that the new names don't collide with a method or macro. FCanvas sits next to Canvas(), and FImage sits next to Image() and SetImage(). Those don't clash in C++. In TGPGraphics, FCanvas is a reference rather than a unique_ptr, so its uses stay with dot syntax and must not be changed to arrows.

Beyond the bitmap source and header, the GDI+ shim and the effect bitmap change the same way. The relevant fields are FLastStatus, FImage and FFormat in TGPImage, FCanvas and FLastStatus in TGPGraphics, and FWidth, FHeight, FStride and FImage in TbsEffectBmp. Their headers need matching renames, and they probably still need a look for in-class initialisers that refer to the old names.

Since behaviour must not move, the existing tests are the safety net, and they should pass untouched. Coverage worth having, if it's missing:
- SetSize keeps the overlapping pixels and fills new ones white.
- SetPixelFormat maps anything other than pf32bit and pfDevice to pf24bit.
- In tmAuto, TransparentColor returns the bottom-left pixel.
- SetTransparentColor(clDefault) switches back to tmAuto.
- ScanLine throws EInvalidGraphic outside the bitmap.
- Copy assignment carries over format and transparency, and still draws through a canvas bound to the copy's own image.

A clean build with no leftover old names, plus those checks, should be enough to confirm the rename.